Sequential file output is slow because every PRINT to a file goes straight to the disk. It should be held in memory and written out in larger pieces. The file on disk must still hold every byte printed so far whenever the program reads it back by name, for example by opening it again for input.

Today each OpenFile keeps its column and field state, and write_bytes probably hands each piece of printed text to the host FILE immediately. I want to give each open file an OutputBuffer from the console layer, so sequential output collects there and is written out by a private flush_output(OpenFile&). The buffer should be drained on close, probably before seeks or reads on the same handle, and at shutdown. The main hazard is a second handle on the same host path. A program may print to a file and then open it again for input, or check it, while the writer is still open. shared_conflict already compares host paths, so the natural fix is a public flush_output_to(host_path). Anything that opens or inspects a file by name calls it first, so the reader sees all earlier output.

A write failure found during such a flush belongs to no statement on that handle, so it goes through the error hook. I still need to check which open, name and delete paths must call flush_output_to, and whether resolve's case-insensitive matching gives the same host path for both handles. Tests should print to a file, reopen it for input without closing, and read every line back. They should also check the final contents after close, and a flush that fails.